The gradient-stop helper's std::transform call is wrapped in a layout the formatter no longer produces, so running the formatter over the file reports or reintroduces a diff. I want the call laid out the way the formatter emits it, with behaviour unchanged, so format checks stay clean.

In make_gradient_stops the std::transform call puts its lambda on a continuation line aligned under the opening parenthesis, with the whole lambda body on one line. The formatter now prefers to keep the first arguments on the call line and break inside the lambda, putting the return statement on its own indented line and the closing brace and parenthesis on the line after it. Probably the style settings changed, since other call sites in the renderer, such as the SetTransform call in draw_primitives, are being rewrapped as well. I only reflow whitespace here and do not reach for a hand-written loop or a named lambda, because either would change more than the formatter asks for.

The size check against the four-stop array, the conversion through to_d2d and the CreateGradientStopCollection arguments all stay the same. No new test is needed. I will build and run the existing format check to confirm the file matches the formatter's output.